The meter has two problems. A held peak at the very top of the range (at -1 dB or above 0 dB, for example) lights no LED, because its mark lands one past the top LED, so the peak vanishes just when it matters most. The pause/resume test also relies on fixed sleeps, so it is flaky. Instead it needs a reliable way to tell that a paused worker has actually stopped ticking.

In Tick, the peak mark index comes straight from LevelIndex for the held value. The light loop only covers 0 to n-1 and sets each LED when i <= levelIndex or i == peakIndex. Peaks above -2 dB give an index of n or more, so no LED gets the mark. I'll clamp peakIndex to n - 1 with std::min at the call site instead of changing LevelIndex. The level bar already behaves correctly through the <= test, and LevelIndex may have other callers that depend on its current range. The test table gains rows at -1 and 3 dB, each expecting "0-5 19" like the existing -2 row.

For the test, sleeping 30 ms and hoping the worker is idle is not reliable. Worker now sets m_bParked = !m_bRunning under the mutex just before it waits, and clears it on waking. IsParked reads it under the same lock. A tick still in flight after SetRunning(false) keeps the flag false until the loop comes back around, which is the guarantee the test needs. The test then waits with QTRY_VERIFY on IsParked instead of fixed delays. It also checks that closing a rig with a ten-minute interval finishes well within the limit, both when paused and when running.